The run-control dialog gives no clear word after Start or Stop. The channel state shown is still the one read before the command. Nothing records what was done or when, and the dialog has no view of the link traffic at all.

After a successful run or stop, the dialog should say so plainly, naming the channel and the time, and show the state as the controller now reports it. That same line belongs in the traffic log.

Every link dialog's log view should let the user copy the selected lines or all of them, and save the log. A saved log must match what `velomat-cli --log` writes.

Today dlgExe has the channel combo, the status label and the buttons, but no log view. After `Z:07` or `U07:` the session drains the link, closes it and ends the chain. The status label keeps whatever the last `CHINF` said, so it shows the state from before the command. The runControl test pins exactly that: the commands end at `Z:07`, and for start-then-stop at `U07:`, with no state query afterwards. The only log display is the free function `LinkDialogParts::showLog` on a bare QListWidget. It cannot copy or save anything.

I want RunControlSession to make the result text when a start or stop succeeds. It takes `Mes001` or `Mes002` from the dlgExe section with the channel and `HH:mm:ss` filled in. It keeps that text, adds it to the traffic log as a note, and emits `controlled`. The dialog puts the text in a selectable `lblResult` label and remembers that a fresh state is owed. When busy drops, it asks for `CHINF` on a zero-delay timer, and only if the session is not busy again. I could chain the query inside the session before `endChain`. Doing it from the dialog keeps the session's start and stop path as it is, and lets the query run as an ordinary exchange of its own.

For the log I am replacing the free function with a LinkLog widget that dlgExe and dlgUP share. The save format should not be a second copy of the CLI's loop. So the code page 932 and CR LF encoding moves into `TrafficLog::fileBytes`, and CliLink's `writeLog` calls it as well. Notes need their own entry point, `putNote`. It puts an empty line before the note unless the last line is already empty, and it forces a new line for the next traffic.

There are edge cases. A refused start, the `fail:LOAD=!2` row, must leave the result label empty and trigger no extra `CHINF`. The test should check that the label is empty whenever no `Z:07` was sent. The extra query comes after a timer, so the command list must be checked with QTRY_COMPARE, and the idle check has to be repeated after it. The test also keeps its existing check that the link is closed at the end, so the dialog still leaves the port free between operations.

The logView test should pin the lines exactly, blank separators included. A received ACK, CR and then LF must land correctly across two `putMsg` calls, and `\xb1` must be shown as U+FF71. Copying must give only the selected lines when a selection is asked for, and every line otherwise, joined by `\n`. The saved bytes must round-trip back to `\xb1` with CR LF after every line, the empty ones included. A save into a missing folder must fail and leave an error message. For the runControl rows, the result must match `Channel 07 started|stopped at` followed by a clock time. It must also appear in the session log along with `>Z:07[CR][LF]`.

One smaller change: the download test's tail comparison becomes a QVERIFY2 that prints the whole log joined by `|`. With notes now in the log, a mismatch should show every line, not just the compared slice.